The host emulator keeps the melody player's state in process-wide globals: the image in play, volume, recording file, sound sink, capture logs and the last block read. The kernel and firmware heap are also globals. A session resets them by hand on boot and reads them back on finish. Nothing ties this state to one running phone. A missed reset leaks one run's sound state into the next, and two phones cannot be told apart. I want the melody player's state to belong to the phone that is powered on. It should come into being when the phone starts and be gone when it stops.

Today the melody file holds a single anonymous-namespace `Player` named `player`. Every entry point reads and writes it directly: `MelodyPlayFromMemory`, `MelodySetVolume`, `MelodyAdvanceTo`, the recording functions, and the capture and sink hooks. `MelodyReset` puts it back to defaults field by field. It stops any recording, clears data and blocks, sets volume to 4, blanks the record, drops the sink and capture flag, and empties the sample and block logs. The session used to call it alongside `HeapReset`, `DrivesReset` and `KernelBoot`. Two more pieces of state sit beside the struct as loose globals. `lastBlock` holds the block last read, so that reading a released image still shows. `recordAddress` points at `player.record.origin`, the firmware word at the record's fixed address.

The session is moving to a phone object that powers on from a config and powers off into a report. The kernel becomes `host::Kernel`, reached through `thePhone->kernel`. The heap becomes `host::FirmwareHeap`, built by `MakeHeap` and released by a `PartEnd` overload. The melody player has to follow the same pattern, or it stays the one part that outlives the phone.

So I move the struct into `host` as `MelodyPlayer` and fold `lastBlock` into it as a member, since it is per-player state. I add `MakeMelodyPlayer`, which returns a `Part<MelodyPlayer>`, and a `PartEnd` overload for it. With that, `MelodyReset` goes away: a fresh player has default members, and the old one is destroyed whole. In the file, a small accessor `player()` returns `*host::thePhone->melody`, which is the same indirection the kernel file uses. This keeps every function body the same in shape, with `player.` becoming `player().`. I could have kept a global and passed the player into each function instead. But the firmware entry points have fixed signatures, so they have to find the current phone through something global anyway. `thePhone` is that single point.

`recordAddress` needs care. It is the address the firmware sees as the player record, so it must point into whichever player is live. `MakeMelodyPlayer` sets it to the new part's `record.origin`, and the deleter sets it back to null before deleting. That way nothing is left pointing into freed memory after power-off.

The ordering needs checking in the phone code, which I still have to look at. The deleter no longer calls `StopRecording`. The old `MelodyReset` did, through `StopRecording`, which calls `player()`. So the phone's power-off probably has to stop the recording while `thePhone` still holds the melody part. Otherwise the WAV header would never be rewritten with the sample count. The clock listener used to call `MelodyAdvanceTo` from the session. That job now probably falls to the phone, since `WatchClock` only carries the session's own watch and until hooks. The phone header also needs declarations for `MelodyPlayer`, `MakeMelodyPlayer` and the `melody` member.

Tests should pin down a few things. Booting twice leaves no volume, capture log or sink from the first run. A recording started and then powered off leaves a valid WAV header with the right sample count. `recordAddress` tracks the live player's record, and is cleared on power-off. The existing melody tests that check played blocks and samples should still pass unchanged, through the new ownership.